A hot-start file that has been damaged so that a field holds "nan", "inf" or "-Infinity" is not treated as damaged. Such files should be rejected whether the bad value is in phi, in the per-cell velocities, right-hand sides and eddy viscosity, or in the bed elevations. The run should stop with exit status 3. It should print one error line that names the file, what kind of value it was and the value itself, followed by the usual "Failed to read the saved results" line. This matters because a run restarted from non-finite data fails silently or much later, and far from the cause.

HOTREAD parses the hot-start file written by HOTWRITE. It already stops on read failures with a RunStop that carries an exit status, and the saved-results message goes to stdout. The stream extraction it relies on probably accepts "nan" and "inf" spellings, or at least the parser never checks for finiteness. So a corrupted value passes into the fields. I want a finiteness check on every value after it is parsed, grouped by section so the message can name what was bad: "a value of phi", "a velocity, right-hand side or eddy viscosity", or "a bed elevation". The message should also show the value as printed, for example "nan", "inf" or "-inf". I check after parsing instead of matching the text, because the check then covers every spelling the library accepts. It also gives a canonical rendering no matter how the file wrote the value, which is why "NaN" should print as nan and "-Infinity" as -inf. I still need to confirm that our stream accepts those spellings at all. If it doesn't, the check has to go into the token parser.

The error is the saved-results error with code 3, the same as the other damaged-file paths. So the new line comes first and the existing "Failed to read the saved results" line follows it. Each line starts with " ERROR : ". The wording is "The hot-start file <path> holds <what> that is not a finite number (<value>) ...".

For the test I build a 2×2×2 grid with lmin = -1 and write a good file with HOTWRITE. That file has 173 lines: line 0 holds the step and time, lines 1..27 phi of level -1, 28..91 phi of level 0, 92..155 the seven cell values, 156..171 the bed, and line 172 the count. I then replace single lines and check the captured stdout and the status. The cases cover phi on both levels, a NaN in the middle of a cell-value row, a -Infinity in the last column of a cell row, and an inf bed value. Those placements catch an error message that names the wrong section or a check that skips a column.